The crypt assistant (menu commands 18 to 20), find file (30) and the duplicate finder (32) do not work today. With a selection, each one only shows a failure message such as "Execute CryptAssisten failed!" or "Do find dupe file(s) failed!", and the dialog layer names them as not available in this installation. These tools should open their own windows like every other dialog does. Closing one of those windows should count as a cancellation, with no error shown. The assistant should also open when nothing is selected, because the user can add files inside it.

The dispatcher test records how things stand today. Codes 18, 19 and 20 with a selected file end in "Execute CryptAssisten failed!". Code 30 ends in "Execute FindFile failed!" and code 32 in "Do find dupe file(s) failed!". Without a selection, every command fails silently except the assistant range, which still produces one message. A separate test runs code 1 on a file and expects a message that names the command as "not available in this installation (DYN_DoInputSchredder)". The questions test states the cause directly: DYN_DoInputSchredder, DYN_DoInputFindFile and DYN_DoInputCryptOst return false, set cancelled to false and put "not available" in the error detail. They never reach the answer provider, because the dialog library has no such windows.

I am giving the library three real dialogs, for duplicates, find file and the crypt assistant, and raising KVRDLG_VERSION from 6 to 7. Each window gets a class name and its control identifiers in the header. I could keep the "not available" fallback, or special-case these codes in the dispatcher so they fail quietly. Either way the tools would stay unusable, so I won't. Routing the dialogs through the same answer provider as the password and yes/no/all questions means tests can answer them like any other dialog. A cancel there comes back as a plain cancellation instead of an error.

Once these dialogs exist, the three assistant rows and the rows for 30 and 32 leave the dispatcher's case table. Their behaviour no longer fits the table's pattern of "a message with a selection, silence without". That lets the loop over the table drop the assistant exception. Every remaining command without a selection must fail with no dialog and no message. I will reword the comment above the table to point at the tools' test further down.

The new dispatcher test runs each tool code and expects three things: the command fails, it is marked cancelled, and it shows exactly one dialog of the expected kind and no messages. The cases are 18, 19 and 20 with a file, 18 and 20 without one, 30 and 32 with a file. The without-selection assistant cases matter because opening the assistant on an empty list is now intended. I am leaving 19 without a selection out, so the test makes no claim about it. The messages check streams messages.front() as its failure note. gtest only evaluates that when the check fails, and then the vector is not empty.

The questions test changes the same way. It sets the provider's result to KVRDLG_CANCEL and clears the recorded kinds on each pass. It then expects cancelled to be true, the error detail to be empty, and exactly one recorded kind per entry point: duplicates for DYN_DoInputSchredder called with 12, find file for DYN_DoInputFindFile, crypt assistant for DYN_DoInputCryptOst called with 20. Starting cancelled as false proves the call really sets it.

Other pieces still need attention. The library needs an accessor for its answer provider, so the tool windows probably ask the same provider. The command-line tool gains duplicates and find commands, with a --text option and --interactive to open the windows. The wipe row with its "The selection could not be wiped." message stays in the table unchanged, so the usual shredder path needs a look to confirm it still reports that message.